Every window (the main window, the practice dialog, the unit catalogue) reads and writes one program-wide state object through a global accessor. That object mixes drawing settings, the start folder and its CD-ROM flag, the chosen unit, the practice parabolas and the edit/test flags. Because of this, any window can quietly change data another window relies on. It also makes it hard to build a window in a test without the global. The windows should be given the settings and folder they actually use, and practice data should pass explicitly from the window that chooses it to the one that runs it.

The main window currently reaches for Program() wherever it needs anything. It does this in its constructor, in applyCreationLayout, prepareToShow, resetDrawing, clearDisplay, clearPanels, plotContext, curveLayerKey, redrawPlane and panelColorSwitched. Through that global it reads and writes the drawing settings, the main plane, the default plane size and the layout. It also writes the application folder and the CD-ROM flag, and resets ChosenUnit to -1 whenever the drawing is reset. The practice dialog and the unit catalogue use the same object, so the practice parabolas, count and unit title reach the practice run only because the catalogue wrote them into shared fields beforehand. That hidden coupling is what I want to end.

I am splitting the global by purpose. The view settings (Draw, MainPlane, PlaneDefaultSize, Layout) become one object, and the folder (dir, onCdRom) becomes another. The main window takes both by reference in its constructor and keeps them as m_view and m_folder. It still writes into them: applyCreationLayout fills m_view.Layout, the constructor sets PlaneDefaultSize, and the folder's dir and onCdRom are computed the same way as before. The data is owned by whoever creates the window, and the window writes into it. I take non-const references because the main window really does mutate these values, while the practice dialog and the catalogue only read them and so take const references. I don't keep Program() as a thin wrapper around the new objects, because that would leave the same global path open for any code to use.

Practice data gets its own small value holding the parabolas, count, unit title and test mode. The catalogue fills its own copy when a title is clicked, and the practice dialog reads from a member copy instead of the global. The main window gets a runPractice step that hands that value over. The chosen unit index is no longer stored globally, so resetDrawing stops clearing ChosenUnit. In its place the main window probably only needs the last chosen unit title, kept as m_chosenUnitTitle. A test is recorded under no title, and I still need to check where the old index was read so that nothing depended on the -1 reset.

There are some other consequences to handle. FormulaList used to pull drawing settings from the global, so it now receives m_view.Draw at construction. DrawPlane and DrawPracticePlane are now given the view settings rather than the whole program state, and their signatures need a look to confirm they only touch those fields. curveLayerKey still snapshots Draw, MainPlane, PlaneDefaultSize and Layout, so the cache key is unchanged in meaning. The header swaps the ProgramState include for the new settings, folder and practice-source headers. DataFolder in the catalogue now takes the folder's dir explicitly.

Lifetime matters now that the windows hold references. The owner, probably the application entry point, must create the settings and folder before the windows and keep them alive longer than the windows. The constructor still sets the folder after applyCreationLayout, so nothing in layout may read the folder's dir early. The unwritable-folder case stays: onCdRom is true if the folder looks like a CD-ROM or cannot be written, so practice still works and no record is saved.

A test should build a MainWindow against local settings and folder objects. It should check that folder.dir is derived from currentDir, that onCdRom turns true for an unwritable directory, and that view.Layout's WindowWidth, WindowHeight and ToolPanelHeight and PlaneDefaultSize are filled in. It should also show that two windows with separate settings do not affect each other. For the catalogue, clicking a title should fill the chosen practice data, and the practice dialog should refuse to start when the count is zero.